The HTTP client treats a 3xx as a redirect whenever the Location value is non-empty after trimming spaces and tabs. A Location holding only a vertical tab or form feed is therefore followed, but curl does not follow it, because curl ignores any line that is all C white space. The client should match curl here: return such a 302 as the response, head first, with its body still readable.

At present, `HeadReader::take_field` sets `location_given_` once a Location field has a non-empty value after `value_of` trims it. The test helper `gives_location` checks `content_of(line).substr(9)` for anything other than space or tab. Both count only blanks, so `"\v\f"` looks like a real target and the 3xx gets followed. curl's rule is "anything after the colon that is not white space as C counts it". I want both places to scan the raw remainder of the line against `" \t\r\n\v\f"`. I am not switching them to a stricter trim of the stored value. `value_of` probably has to keep \v and \f in the field exactly as sent, so deciding from the raw line is simpler. Both comments should also be reworded to describe the new rule.

The test needs a route that sends a 302 with Location `"\v\f"`. It should hold the body back until the caller has seen the head. If the client wrongly follows the redirect, or waits for the body before returning, the exchange does not come back as the 302 head in time. The test should pin the result down to "302 here": no redirect is followed, and the body still arrives afterward.